Reports, the command line and step messages quote readings exactly as the radio's rows show them, with the unit glued to the number: "7.49V", "24.81'C", "50.20%". They should read the way a report writes a value, "7.49 V", "24.81 °C", "50.20 %". Names that merely contain digits and a unit letter, such as "12VDC" or "5V0", must stay untouched. Otherwise the outputs look inconsistent next to properly written limits.

Today the row text goes out verbatim. StepValuesText joins each value's name with its raw text, the CLI progress line appends step.measured->text, and RunRecordText does the same. So a failed check message can read "24.81'C is above 20 °C", with the reading glued to an apostrophe-C while the limit beside it has a space and a real degree sign. I want one helper beside ReadingValueOf, which already knows the rows' units. It walks the text, and after a digit it looks for "'C", "V" or "%". If one follows and no word character comes after it, it inserts a space and writes the spaced form, with "'C" becoming "°C".

A word character after the unit means the text is a name, not a number and its unit: "5V0", "12VDC". Keeping the unit list small is deliberate. A general regex over letters would mangle identifiers. Text that is already spaced, "*Error" and the empty string pass through unchanged. Callers switch to this helper. The CLI and the run text also go through StepWhatItDid, so all outputs share the same wording. The test pins down spacing, trailing punctuation, and names left alone.